Appending to files is no longer needed, but the file system interface still carries an append operation, with a memory implementation and a line-appending helper. Drop append support so every file system backend has less to implement and test, while line counting and whole-file writes keep working.

Today `FileSystem` declares `AppendFile`. `MemoryFileSystem` overrides it by calling `Put(path, contents, true, err)`. A line helper, `AppendLine`, writes a line followed by "\r\n". Probably nothing outside the tests calls either one any more, so they are dead weight that each backend must still carry. Rather than keep append as an unused option, I remove the declaration from the base class, the memory override and its header entry, the real file system's version, and `AppendLine`. I still need to check whether `Put`'s append flag has any other caller once this goes.

The tests lean on append, so they need rewriting, not just deleting. The `CountLines` test now creates "a\r\n\r\nb\r\n" with `WriteFile`. It must still show that a missing file fails and that the empty middle line counts, giving 3. The shared backend row becomes `WritingReplaces`: a shorter write over a longer one leaves "short", and writing creates a new file. The memory copy test then expects "later" in the copy.